The AU tests carry their own copies of helpers that the shared test support already has, or ought to have. There is a private routine that builds every channel and rate layout, a pseudo-random 32-bit sample generator, and a float round-trip expectation. The WAV high-resolution tests build a similar layout list by hand, one format or tool at a time. I want the AU and WAV suites to build these case lists and sample sets from common helpers, so a fix or a new layout lands in one place. Every test must keep exercising exactly the files and samples it exercises today.

In the AU test file, an anonymous-namespace function `cross` takes a tool, a format, a list of encodings and a list of byte orders. It crosses each encoding and byte order with channel counts 1, 2 and 6 and rates 44100, 96000 and 192000. A `diagonal` flag keeps only the pairs where i equals j, so ffmpeg, which is slow to start, gets each channel count at one rate. The shared `tst::every_layout` already does the same layout crossing for the WAV tests, but it takes a single byte-order string. The WAV test also loops over "WAV" and "WAVEX" and appends the results of several calls into one vector. `cross` is a second copy of the same idea that exists only because the shared one cannot take several byte orders or do the diagonal cut.

I will widen `tst::every_layout` rather than keep `cross` and copy it wherever it is needed. It will take a vector of byte orders, and the diagonal choice will become a named option. Then the ffmpeg call reads `{.diagonal = true}` instead of a bare trailing `true`. The AU libsndfile, ffmpeg and libaudiofile tests then call it directly. The ffmpeg call passes an empty braced argument before the options, and I still need to confirm what that parameter means in the shared helper. The WAV test changes to pass `{"FILE"}`, `{"-"}` and `{"little"}` as one-element lists. To drop its append loops, I will add a shared concatenation helper and pass it the lists for libsndfile WAV, libsndfile WAVEX, ffmpeg and libaudiofile. Any other caller of `every_layout` that passes a plain string probably needs the same braces, and I will search the test tree for them.

`ToolsReadTepsFilesExactly` also builds its samples inline. It seeds the vector with INT32_MIN, INT32_MAX, 0, -1, 1, 0x40 and 0x12345678. It then runs a linear congruential step (multiply by 1103515245u, add 12345u) from seed 12345 and pushes `seed ^ (seed << 13)` until it holds 600 values. That generator moves to a shared helper that takes the fixed prefix, the seed and the target size, so other formats' tests can get the same noise. The `as_float` lambda moves out too. It turns x into a float of x / 2^31, scales back by 2^31, and clamps to 2147483647. The clamp matters: INT32_MAX rounds to exactly 2^31 as a float, which does not fit back into int32.

The shared versions must reproduce the old behaviour bit for bit. The generator has to use unsigned wraparound arithmetic and the same xor-shift, and it has to stop at the same size. Otherwise the expected output for every tool changes silently. The float helper must keep its `>=` comparison and the double intermediate, not fold to float. The diagonal filter must still pair channels[i] with rates[i] in the same order, and the non-diagonal path must keep encoding as the outer loop and byte order next, so case order and temp file names stay stable.

The hand-added cases stay as they are: the 8000 Hz stereo PCM_16, ULAW and ALAW files for libsndfile, and the alaw, mulaw, s16be and s8 files for ffmpeg. They are appended after the layout cases, as before.

A test should pin down the layout counts. Four encodings and two byte orders across the full grid give 72 cases for AU libsndfile. The ffmpeg diagonal with four encodings gives 12. Three encodings with one byte order give 27 for libaudiofile. The generated noise should start with the seven fixed values and be 600 long. The float expectation of INT32_MAX should come out as 2147483647.